Several source files each carry their own small copy of ASCII case-folding (a Lower helper, LowerChar, FoldCase, hand-rolled case-insensitive compares). This is duplicated and inconsistent: some use std::tolower and some use explicit A–Z checks. Case handling should come from one shared place so every caller folds text the same way.

Today the connection-string parser in this file has a file-local Lower that lowercases each byte with std::tolower on an unsigned char. ParseConnectionString uses it only to fold the trimmed key before it checks for known keys. The same helper is copied in the COM registry code, and the ADS path code has its own LowerChar and EqualsNoCase. The export and SQL tokenizer code compare characters by hand. std::tolower depends on the locale, while LowerChar touches only A to Z, so the copies can disagree on non-ASCII bytes. I'll include the shared TextParts.h header and call text::LowerAscii on the trimmed key.

I'll drop the local Lower rather than keep it as a wrapper, because it has only this one caller. The other files move over at the same time. ADS keeps inline Lower and EqualsNoCase forwarders because other code probably still calls them. Keys are expected to be ASCII, so folding only A to Z keeps key matching the same. A test should check that mixed-case keys like "Provider" and " DATA SOURCE " are still recognised, and that quoted values keep their case.